When closing a crusade fails because its files cannot be written, for example on a full disk, the crusade is left half closed. Its settings and tables are still in memory, but its data file has already been shut. The user then has a crusade that looks loaded but cannot be used until its data file is reopened. Closing should leave the crusade fully loaded and usable, data file open, whenever a write fails, so it can be closed again later. Separately, when reopening the previous crusade fails, nothing of it should stay behind.

Today CloseCrusade calls CloseDataFile early and only then writes the other files. In the normal path it closes the data file before the ini, info, member and zip saves. In the lost-folder path it closes it right after SaveLostCrusade and before the fallback SaveIniFile. Any of those saves can throw VbError, which passes to the caller. KeepLoaded then has to reopen the data file from disk. I want the data file to close only after every other write has succeeded. If a save throws, the exception leaves CloseCrusade with the file still open, and the caller really does keep a usable crusade. KeepLoaded's reopen then stays only as a fallback for the case where the file is not open.

Each path needs its own ordering. In the lost path the data file closes after SaveLostCrusade and after the ini fallback. The never-used path still deletes the empty data file, so it must close the file first, before the message box and deletion. In the ordinary path I wrap the saves in `if (loaded)` rather than returning early. That way an unloaded crusade still gets CloseDataFile at the end, instead of the early return skipping it. `loaded` is computed before anything closes, so its meaning holds. I also update the header comment to state the new guarantee.

The second half is OpenPrevious. After a failed reopen it only clears FileIsOpen, which can leave pieces of a partly opened crusade behind. ForgetCrusade already drops windows, data file, settings and tables without writing. So I move it out of the anonymous namespace and declare it in the header for OpenPrevious to call. A test should make a save throw and check that the data file is still open and the crusade still loaded. It should also check that the never-used file is still deleted, and that a normal close ends with the file closed.